Master/detail tables get out of step in several places. After refresh(), detail tables still show rows for whatever the master showed before. Appending a master row leaves the old master's details visible, and cancelling that append does not bring them back. A detail row that only got its link value is stored as a real row when the cursor moves on. Moving to the row that is already current posts a pending edit. Trying to write a Counter field switches the table into Edit before failing. After cancelling an append on an empty table, eof/bof are wrong. Each of these should leave the table in a consistent state.

updateMasterFilter() is how detail tables follow their master. It works out the link value from the master's current row, or an invalid value when there is no current row or the master is in Insert, and re-filters each active detail whose filter value differs. Right now refresh(), append() and the insert branch of cancel() all change the current row and emit currentRowChanged and recordChanged without calling it. That is why details go stale. After a refresh they keep the old filter. During an append they still show the previous master's children, although the new row has nothing stored. After a cancelled append they do not return to the restored current row. I will call updateMasterFilter() at the end of each of these three, after the signals, the same place as on other moves. The Insert check already inside it gives the empty filter for the new row.

The dropped detail row comes from append() on a detail table. It writes m_filterValue into the link field and, when that value is valid, also sets that field's bit in m_modified. Because of that bit, a row the user never typed into still counts as changed, and settle() posts it. The link value is not an edit by the user. I will keep writing it into m_buffer but stop setting the modified bit. An untouched new row then counts as unmodified and is dropped when the cursor leaves. I expect settle() to drop an unmodified insert, but I still need to check that. I also need to check that a real post still writes the link column even though its bit is not set, because it is in the buffer. If the insert statement builds its column list from the modified mask, that needs a closer look.

moveTo() now only skips settle() in one case: in Insert, when asked for row m_rows.size(), the row being appended. Moving to the current row while in Edit still goes through settle() and posts the edit half-way. I will replace that check with a more general one: if row equals m_current and m_current is not negative, return at once. The old case is covered by this, because during an append m_current is the index just past the stored rows. The guard on the sign keeps an empty table, where m_current is -1, on the normal path.

In setValue(int, …) the check for a Counter field comes after the call to edit(). A Browse table asked to change its counter moves to Edit and emits stateChanged, and only then throws. The caller is left with an edit that has nothing modified. I will move the lookup of the field definition and the throw to the top, so a rejected call changes nothing. The message text stays the same.

In the insert branch of cancel(), m_current goes back to the last row, or -1, but m_eof and m_bof stay false, as append() set them. On an empty table that reports a position that does not exist. I will set both flags to m_rows.empty(). On a table that has rows, both become false, which matches a valid current row.

Tests should cover these points. After a master refresh, the details match the current master row. During a master append the details are empty, and after cancel they show the restored row again. A detail append with no typed value, then a move, leaves the row count unchanged. An append with a typed value stores the link correctly. moveTo(current) during Edit keeps the table in Edit, with the modified field still pending. setValue on a Counter field throws and the state stays Browse. Cancelling an append on an empty table gives eof and bof both true and current -1.